The table adapter (TableDb) is now called from several threads at once, but nothing guards its query queue or its request template. Two callers that queue and flush at the same time can corrupt the queue, send a batch with the wrong members, or pair answers with the wrong queries. A frequency or kit-name change can also race with a request that is being built. The adapter should be usable from several threads, with each batch sent and answered as one consistent unit. A slow service must not block other callers while one request is waiting.

Today `query` copies `templ_`, sets the category and query paths, and either appends the body to `queue_` or sends it. When there is already something queued, it sends the whole of `queue_` as one `getMultiData` batch, splits the reply with `batchAnswers` using `queue_.size()`, and clears the queue on both success and failure. `getTableList` reads `templ_`, `setFreq` and `setAAKitName` write it, and `cleanQueryCache` clears `queue_`. None of this is synchronised. With several threads, one caller can append while another is sending, and the clear after the send can then wipe a query that was never sent. The answer count also comes from a queue that may have grown while the request was in flight.

I am adding a mutable `std::mutex` next to the state and holding it only for short spans. In `query`, under the lock, I build the body from `templ_`, append it, and if this is a flush, take a snapshot of the queue as `batch` and clear the queue before releasing. The send, the `readReply`, and the debug log all happen outside the lock, and `batchAnswers` uses the snapshot's size. I am not holding the lock across `send`, because one request can wait up to the queryer's timeout and would stall every other caller, including a simple `setFreq`. Clearing before sending keeps the existing rule that a failed batch is dropped whole, and it no longer needs a try/catch. `getTableList` copies the template under the lock and sends the copy.

Some edge cases. A non-flushing call still returns before logging, as it does now. A flush with an empty queue still goes through `getData` with the single body. Queries that other threads queue during an in-flight batch land in the fresh queue and go out with the next flush. The header accessors `templ()` (which returns a reference), `queued()` and `hasClient()` cannot be guarded this way. I am dropping them, and `cleanQueryCache` moves out of line so it can take the lock. Any code that still calls those accessors needs a look.

Tests should pin down several things. Concurrent queue-and-flush from many threads must give every caller answers that match its own batch. A failed batch must leave nothing queued. `setFreq` must return while another thread's request is still waiting on the service.